Replayed or recorded frames can set a fighter's hinge motor velocity and maximum force to any finite number, however huge. Extreme values like these can wreck or freeze the physics solver. Motor values from a recording should only be applied when they lie within a sensible range. Otherwise the hinge should keep its current setting.

In apply_frame_record, for each hinge, the motor velocity and fmax from the frame are applied whenever the matching flag is set and std::isfinite passes. That stops NaN and infinity but lets through absurd magnitudes, and those can blow up dJointSetHingeParam's effect on the solver. Elsewhere the same guarding is moving to shared range checks in sane_values.h: server body state, stances and masses. So I am swapping isfinite here for sane_in_range with SANE_MOTOR_SPEED for dParamVel and SANE_STRENGTH for dParamFMax, each checked on a single value. That is better than clamping or keeping an ad hoc bound local to this file.

When a value is refused, the hinge keeps its previous parameter. The velocity check and the fmax check are independent, so one can apply while the other is refused. The per-hinge null check stays. A test should show that in-range values still apply, that NaN, infinity and out-of-range values leave the hinge untouched, and that a missing flag still skips the value.